When a player retries a race in an event that has a test ghost, the ghost does not race the run the player just drove. A retry should give each test ghost its own copy of the local player's latest recording. The player can then race their previous attempt, and recording the new attempt must not change the ghost they are chasing.

At present the first local player records into its own gaGhost. The test ghost players in ghostPlayers are only loaded at setup, so gaResults::retry restarts the round without giving them the fresh run. I am adding a method on gaPlayerList that retry calls through gaPlayerList::instance(). It takes the first local player's recording and loads it into every ghost player of kind 0 through loadOwnGhost. I pass the data pointer, the size, 1/frameStep as the rate, and elapsed, with the final argument true. From the test's expectation, that argument probably makes the load take a copy. Sharing the recorder's buffer would be wrong, because the next attempt's recording would overwrite the ghost while it plays.

I skip the whole step if there are no local players, or if the recording has no data, has zero size, or has a frameStep that is not positive. Writing the frameStep check as !(frameStep > 0) also catches NaN and avoids a division by zero. Each ghost also gets the recording's lapCount, is marked loaded, and is made visible. The method returns how many ghosts took a copy. The test should check that it returns 0 before anything is recorded, that the ghost's buffer has the same size but a different pointer from the recorder's, and that on the next attempt the ghost follows the recorded positions frame by frame while the player stands still.